Two kinds of message still come out of the rewriter sounding wrong. A chatty customer complaint such as "Hi, so we ordered 200 leaflets and like half of them are smudged. can u reprint asap or what?? order no is 77812" keeps the opening "so", "like half", the closing "or what" and the clipped "order no" when made professional. A long-winded announcement ("I just wanted to drop you all a quick note… after quite a lot of consideration that it would be best to move…") is barely shortened when made concise. Professional output should read as a proper business message, and concise output should come down to the decision itself.

Today `restyle` runs the phrase tables and then the greeting and comma cleanups. `kProfessionalRules` already spells out shorthand like "tbc", "yrs" and "lmk", but it has nothing for "order no", "invoice no", "account no" or "ref no". It has nothing for a trailing "or what ?" either, or for the vague quantity "like half". `kConciseRules` trims phrases such as "be in a position to" and "i can confirm that". It does not cover the "drop you a quick note to let you know that" preamble, "after … consideration" asides, "decided that it would be best to", or "express my interest in". So both test messages keep their padding.

Most of this is plain phrase substitution, so I am adding entries to the existing tables rather than writing new logic. The "drop you a quick note" variants differ in "just" and "all", and I list each one in full. "order no is" maps to "the order number is" so the sentence gets an article; the shorter "order no" comes after it. The consideration asides start with a comma and become a single space, which keeps "decided" and "that" apart. "decided that it would be best to" then becomes "decided to". The parenthetical "as I know that some of you might have been wondering about this" is a whole-clause hedge, so it belongs in `kWholeClauseHedges` in the other file and not in these tables. That file also needs to change.

The opening "so" can't be a phrase rule. It only means nothing right after a greeting, and "so" is ordinary elsewhere. I am adding `withoutSoAfterGreeting`. It uses `salutationLength` to find where the greeting ends, folds the rest, and drops a leading "so " or "so, " (3 or 4 characters). It leaves "so far", "so much", "so many", "so that" and "so long" alone, because those carry meaning. It runs only when `plainSpoken`, and it runs before `withoutOrphanedComma`, so any comma left dangling is tidied by the existing pass. If there is no salutation, the text comes back untouched.

Edge cases: "Hi, so" with a comma greeting must become "Hello, we…", which depends on `withGreetingComma` still running afterwards. It does, since the new call comes before it. Once the preamble and hedge are stripped, the lowercase "we have decided" has to be capitalised; `capitalizeStart` still runs later and should handle that. Emptying "I just wanted to … that" only works if the hedge clause between "note" and "to let you know" has already been removed. The order of hedge removal against the concise rules needs a look. The "or what ?" rule assumes the double question mark is normalised with a space first, which also needs checking.

The tests should pin both sample messages. The professional one should yield "Hello, we ordered 200 leaflets and about half of them", "as soon as possible?" and "The order number is 77812.", and it must not contain "so we", "or what", "like half" or "no is". The concise one should reduce to "We have decided to move our planning meeting to Thursday 9 May." with no "quick note", "wondering" or "consideration", and stay within its length ratio.